A character's flight state (position and orientation matrices, speed, max speed, broom tail, next checkpoint and the rest) sits as loose fields on the drawable character class. The race update writes them and the effects, camera and HUD read the same fields. The simulation and the drawing therefore share one mutable bag, and it is hard to tell who owns what. Effect randomness also comes from the global `std::rand`, so tests cannot seed effects on their own. I want the race to own the racer state, and the character to carry only a copy for the presentation side to read. I also want effect randomness to be seedable through the effect manager.

Today `CharaBase` declares about twenty flight fields directly: `orientation`, `positionMatrix`, `speed`, `maxSpeed`, `broomTail`, `nextCheckPoint`, `autoPilot` and more. `Player` writes to them during its own update, and the effects follow their `owner` by reading the same fields. The effect tests here mirror that. They build a test owner and poke `owner.positionMatrix`, `owner.orientation`, `owner.broomTail`, `owner.speed`, `owner.maxSpeed` and `owner.nextCheckPoint` directly. The player circle, the light-ball emitter, the broom sparks, the trajectory trail and the next-checkpoint arrows then react to those values.

The race logic is moving out into its own state type under `race`, and the character keeps a single `racer` member that holds a copy taken after every update. The comment on the character says the race itself never reads that copy. The presentation code, meaning effects, camera and HUD, reads `racer`, and the race keeps the authoritative state elsewhere. That matters because an effect or draw call can no longer feed back into the simulation by accident.

I considered keeping the old field names as forwarding accessors on `CharaBase`. That would leave these tests untouched, but it would hide the new ownership and keep two spellings of every field alive. I also considered leaving the fields where they are and copying them into the race state. That would duplicate storage, and the race would still be tempted to read the character. A single nested member is the honest shape: readers write `owner.racer.speed`, and anyone who sees the prefix knows they are reading a snapshot. So the tests switch to `owner.racer.*` throughout. That covers the player circle at (4, 5, 6), the emitter's orientation, the spark tail checks, the fast-owner spark using `racer.maxSpeed`, the trail speed threshold and the arrow checkpoint index. The soak test that drives five racers around a circle gets the same change.

Randomness is the second strand. `Player` already used `std::rand` for its start delay, and the sparks and emitter drew sizes from random numbers too. A test that calls `std::srand(7)` only controls effects if nothing else touches the global generator in between. Once the effect manager owns its own generator, with spark sizes drawn from the manager's `Random`, those tests must seed the manager instead. Otherwise the emitter scatter check and the ten-thousand-frame soak would become order-dependent. So both seeds move onto the effect manager instance.

Some other pieces ride along. `Player::Init` decides the automatic-racer path from `racer.seat < 0` rather than `autoPilot`. The trail is positioned from `racer.positionMatrix`. The start delay, waypoints and history no longer live in `Player`. The camera's follow takes a speed rather than a player, and the HUD's result fade is stepped separately from drawing. I still need to check that every other reader of the old fields, such as scenes, AI and the start grid, is updated, and that defaults like `maxSpeed` 2.2 carry over into the new state. The fast-spark test depends on that value.

The tests should pin behaviour, not layout. The circle should sit 0.5 above its owner's `racer.positionMatrix`. A spark at standstill should stay at `racer.broomTail` plus its first velocity, and retire after 50 further updates. The trail should spawn nothing at speed 0.5 and spawn on the second frame at speed 1.0. The arrows should turn when `racer.nextCheckPoint` changes, and fade out and back in the stated frame counts. The emitter and soak runs should be reproducible from the manager's seed.